The scoreboard does not know which bout it is scoring. The log has no bout number, category, event, ring, referee or judges, so a day's results can't be matched to the ring's bout list. Each fight should carry these details, whether picked from the ring's list or typed in. The event and ring should persist between runs. The texts should stay single-line and reasonably short so they fit the log and the settings file.

Today `Ajustes` holds only the match rules, names, second lines, cues and language. `Saneia` forces names, second lines and cue files onto one line, and the settings file keeps only sounds and language. I'm adding six strings to `Ajustes`: `NumeroLuta`, `Categoria`, `Evento`, `Quadra`, `Arbitro` and `NomesJuizes`, each empty when not given. Putting them in the same struct, rather than in a separate bout record, means the defaulted `operator==` picks them up without extra plumbing. The journal still needs their keys in `Campos`, with empty defaults so older journals still load.

A single limit, `kMaiorTexto` at 40, caps the bout number, category, ring and referee. The event and the judges' names together get three times that. `Saneia` runs `UmaLinha` on each field and then cuts with `CortaUtf8`, so a multibyte character is never split. Its comment has to state the new rule. `<cstddef>` is needed for `size_t`. The settings file writes event, ring and bout number only when they are non-empty. It reads them with a key matched only at a line's start, because a cue file name could contain "Luta=". Tests should cover the UTF-8 cut at the boundary, line breaks turned into blanks, and a cue named with "Luta=" not being read as the bout.